Movies that contain buttons do not load them today. The standard tag loader registration has no entry for the DefineButton and DefineButton2 tags (7 and 34) or for DefineButtonSound (17), so their data is dropped. Any movie using buttons loses those characters and their sounds. The loader should read these tags so buttons can be defined and later shown on stage.

Right now register_standard_tag_loaders maps tag codes to loaders for shapes, bitmaps, place/remove object, sprites, actions and so on, but nothing for codes 7, 17 or 34. Tags without a registered loader are probably skipped, so button definitions never reach the movie's character dictionary. I need a button_loader and a button_sound_loader. Both should sit with the button character definition under the stage headers, so I include swf/stage/button_character_definition.h here. The movie_root and sprite_instance headers are moving into the stage area too, so the other includes need updating to match.

Codes 7 and 34 both go to one button_loader, the same way place_object_loader handles 4 and 26 and shape_loader handles 22 and 32. The loader then has to branch on the tag code, because the two button formats are laid out differently. Button sounds are a separate tag, 17, that refers to a button already defined, so it gets its own loader. Tests should load both kinds of button tag and check the character gets registered. They should also check that a sound tag naming an unknown button id does not crash.